Clearing saved pages deletes each set's coloured copies straight through the set folder's path. When a set folder is a link, such as a teacher's shared set, the deletion reaches through into the linked folder. A copy that is itself a link is also handled unsafely. Clearing should touch only the program's own writable folder. A link there should go, and its target should stay.

Today ClearSavedPages builds one folder path per set from ProgramPath("/dibujos/" + set) and lists it once. Then, counting up from 1 and stopping at the first n.gif that does not exist, it calls platform::deleteFile on the matching n.bmp. The path is a plain string, so nothing stops the deletion from following a linked set folder into someone else's files. Other places that delete or save copies have the same weakness. I want a single guarded way to remove files, so I'll drop deleteFile entirely rather than patch it. Every caller, including deleteCopy, then moves to WritableFolder().removeFile with a relative path, and the test of deleteFile goes with it. By its contract that never passes through a linked folder, and it removes a link in a copy's place but not the link's target.

The pages still come from the program path, so they keep their own listing. The copies are listed under writable.path(...). Those two folders are probably the same today, so I'll reuse the first listing when the paths match rather than read the folder twice. A copy that cannot be removed stays, as before. Tests should pin three things. Ordinary copies are cleared. Copies inside a linked set folder survive. A copy that is a link is removed while its target remains.